Some writers create their own temporary file beside a target and rename it into place themselves, still holding it open. Today the cleanup of unfinished replacements cannot tell such a file from an abandoned one. Such writers need a hidden temporary file that cleanup leaves alone until the writer is gone.

Today replaceFileContent makes its hidden temporary beside the target through an internal helper, createBeside. That helper names the file so that removeUnfinishedReplacements recognises it, and it holds a lock while the descriptor is open. removeUnfinishedReplacements then removes only files whose writer is gone. The problem is that a writer which writes and renames the file itself has no way to get a temporary with those properties. If it names one by hand, cleanup may delete it while it is still in use. Or it never matches, and then leftovers pile up. Rather than copy the naming and locking scheme, I will expose a thin wrapper that takes `path` and `mode`. It calls createBeside, returns the descriptor, and hands back the decoded path in `made`. It returns -1 with errno set when the folder takes no new file. Since it needs mode_t, the header must include sys/types.h.

The test should create one of these files in the folder that already holds other partial files, keep it open, and run removeUnfinishedReplacements. The file must survive. After the descriptor is closed, a second run must remove it. Which callers switch to the new function is probably a separate step. Each of them still needs a look to confirm it keeps the descriptor open until its rename is done.